The recording-file code carries several small copies of the same work. The "run a query, take one integer" helper exists three times, the key/value insert loop is written out by hand, and the read-only open has two separate failure exits. The file header also decodes the application id and user version, but nothing reads them because the checks use the pragmas instead. This should be tidied, with every open, read and error message behaving exactly as it does now.

readHeader fills applicationId and userVersion from bytes 68 and 60 through a local bigEndian32, but whyNotOurs gets both through PRAGMA queries. That makes the header fields dead weight, so I drop them, bigEndian32 and the Header members together. The WAL flag becomes one expression guarded by header->sqlite. That keeps the old result: a file that is not SQLite leaves wal false, and the guard stops bytes 18 and 19 of a short or foreign buffer from counting.

ReadOnlyDatabase::open tries a direct open when copy is false, there is no WAL in the header and there is no -wal file. A READONLY result means there is a journal to roll back, so the code falls back to a copy. Any other result either returns success or sets why, closes and returns false, duplicating the tail of the function. I want one exit instead. On READONLY I call close() and let the copy branch run only while rc is still READONLY; rc starts at SQLITE_READONLY, so a forced copy or a WAL database goes straight to the copy. Every other result falls through to the shared success-or-causeOf ending, which probably closes as before.

One thing to confirm is that close() only drops the connection, as the old sqlite3_close_v2 plus db_ = nullptr did. It must not clear header_ or copy_ state that the fallback still needs. Tests should pin down four cases: a plain file opens directly, a hot journal falls back to a copy, a WAL database is read through a copy, and a non-database gives the same cause text.

The other pieces are shared as well. pragmaInt becomes the public queryInt, which the reader uses in place of its own lambda and the writer in place of its own prepare-and-step code. The writer gains insertPairs for its key/value inserts, and the reader keeps the schema version as a local instead of the member version_.